Deleting a photo set can leave it half gone. If the set folder holds a link or a subfolder, the regular shots are removed anyway and the deletion then fails, so the customer loses photos while the set stays broken in the list. A hidden temporary file left in the set by a write that a power loss cut off can also keep the set from being deleted. Deleting should remove the whole set or change nothing. Separately, a set whose psinfo.dat is a pipe, a device or a huge file should simply not open, not hang or read it all.

Today DeletePhotoSet works file by file. It removes the regular files directly in the set folder and then tries to remove the folder. It never follows links, so anything it leaves behind, such as a link or a subfolder, makes the folder removal fail. The current test states this openly: after a failed deletion with a linked 2.bmp, the regular shot 0 is expected to be gone. That is the problem. The set ends up neither intact nor deleted, and the operator gets only an error. I want the rule to be all or nothing. Before anything is unlinked, the whole folder is checked. If it holds a link of any kind or a directory, or is itself a link, nothing is removed and *error explains why. The header comment needs to say this instead of describing the partial behaviour.

The other way to go would be a recursive delete that removes links without following them. I don't want that. A subfolder or a link inside a set is not something the program creates, so it points to tampering or a mistake, and emptying it is not my call. Refusing is the cautious choice. The linked-set-folder case already refuses and should keep doing so.

Hidden files are the other side of this. AtomicFile writes into a hidden temporary named like ".1.bmp.<hex>.tmp", and a power loss mid-write leaves one behind. The old comment only mentions regular files. If the listing skips hidden entries, that temporary survives and the folder removal fails. The pre-check and the removal must both include hidden files. A leftover temporary is a plain regular file, so it is deleted along with the shots. AtomicFile is also getting lock-based cleanup of abandoned temporaries at the next write into the same folder, but deletion can't rely on another write happening first.

ReadPsInfo has a related weakness. It probably opens psinfo.dat and reads it with no check on what it is. A FIFO would block the open or the read forever, a link to /dev/zero never ends, and a file of several gigabytes would be read whole. The read should only accept a regular, non-link file of modest size, opened without blocking. Anything else fails the open, and the PsInfo stays untouched with slotCount 0. I still need to check where ReadPsInfo is called, to make sure a false return there just means the set doesn't open.

On the screen, frmPrint2::cmdDel_Click currently only logs the warning when deletion fails. Since the set now stays whole, the customer should be told in Chinese that the photos are all still there and that an administrator should check the folder. The set should also stay selected in the list.

For tests, I will rewrite the deletion test as a table of intruders: a linked shot, a subfolder and a linked folder. Each set gets a shot and a psinfo.dat. For each case the test checks that deletion fails with an error text, that the folder entries are exactly the same as before, and that the outside folder still holds only keep.bmp. It then clears the set with removeRecursively, which doesn't follow links. The linked-set-folder check at the end stays. A new test puts a hidden ".tmp" leftover beside a shot and expects the folder to be gone after deletion. Another test table makes psinfo.dat a FIFO, a link to /dev/zero and a sparse 2 GB file that starts with valid content, and expects ReadPsInfo to return false promptly with slotCount 0. Together these need functional and sys/stat.h for mkfifo.